A GNet host today admits any peer that connects and sends the right 6-byte hello, and everything after that crosses the wire in plain form. Anyone who can reach the port can join a session and read or inject objects. When a connection is turned away, for a wrong or late hello, it is closed silently, so the application cannot tell the user why a join failed. I want hosts to be able to require a shared session key, given as 32 bytes or as a passphrase. Only peers holding that key should join, and their traffic should travel sealed. Hosts should also collect short, readable notes on why connections were refused.

Right now `StartHello(tcp)` switches on no-delay, makes the UDP side, and sends the 6-byte hello. `GatherHello` then reports 1, 0 or -1, and `FinishHello` turns a complete greeting into a peer. A greeting that fails or misses `GNET_HELLO_TIMEOUT_MS` is closed, and nothing records why. The host holds no key of any kind, so admission depends only on the hello.

I will give the host an optional `std::unique_ptr<TGNetKey> key_`. It is set by a 32-byte key or derived from a passphrase; the derivation is deliberately slow, like a password hash. It must be set before Listen or Connect. When it is present, each greeting carries a `TGNetHandshake` that runs after the hello. The connecting side is the initiator, so `StartHello` now takes an `initiator` flag. The challenge goes out in the same write as the hello, so there is no extra round trip. I keep the existing timeout to cover the whole handshake rather than adding a second deadline; one budget per greeting is easier to reason about. A greeting also records the remote address and port, so a refusal note can say "ADDRESS:PORT: reason".

The case where only one side has a key needs care. A keyless host never runs a handshake, so the keyed side's challenge reaches it as an ordinary packet. In `Handle`'s default branch, I will recognise a kind-0 packet with the challenge id and the challenge payload size on a keyless host. That host then notes that the peer requires a session key, and closes the peer. The keyed side sees its challenge go unanswered and times out with its own note. `Refuse(greeting, timeout)` picks the reason. It uses the greeting's recorded reason if there is one. Otherwise it says "no hello in time" when the hello is incomplete or there is no handshake, and the caller's timeout text for a handshake that stalled. Notes go into a deque capped at `GNET_REFUSAL_NOTES` (64), dropping the oldest, so an application that never calls `TakeRefusals` does not grow without bound. `TakeRefusals` returns the notes oldest first and empties the store. A refused Connect should leave its note there as well.

Other code has to follow. The test helper process needs key, passphrase, peers and seen commands, and it should print each refusal. The pair demo gets `--key-file`, whose first line is the passphrase, and prints joined and refused lines. The .cpp needs the greeting's step buffer sized for the larger of the proof and the challenge payload. The header needs `<deque>` and `<string>`.

Tests should pin several things down. Two hosts with the same key join, and objects and messages flow between them. Mismatched keys refuse, and the refused peer never sees objects. A keyed host against a keyless one yields the "requires a session key" note on the keyless side and a note on the keyed side. A key of the wrong size raises "GNet session key must be 32 bytes". Notes stay capped at 64 and are cleared once taken. Unkeyed hosts still interoperate exactly as before.